The command-line `--print=json` output lists each clock's id, title, zone, UTC offset, local time and day offset, and can add the agenda. It says nothing about reminders, so scripts and status bars reading it cannot show what is coming up. The JSON should also carry the next reminders, each at its time in that clock's zone. The usage text should say so.

In the json branch of `run`, I build the array with `ClockExport::json` from the clocks, the formatter and `now`. When there is a next event, `AgendaExport::addTo` adds the agenda to it. Then the compact document goes out. Reminders live in a file of their own beside the settings. The running app opens that file as a `JsonPreferences` that writes its changes after a delay. The command line has never read that file, so it leaves reminders out.

I follow the agenda pattern. I take a read-only snapshot with `JsonPreferences::snapshot(Reminders::defaultFileName())` and parse it with `Reminders::read`. Then `ReminderExport::addTo` places reminders per clock, passing `entries->homeZone()` because reminders are tied to a home zone. I use a snapshot and not a full `Reminders` object, because that object would bring in the alarm, notifications and replanning. A one-shot print wants none of those, and it must never write to the file. A missing or empty file should probably give no reminders and no error; I still need to check how `snapshot` handles that. The usage string gets a short clause saying the JSON now includes the next reminders at their times in each clock's zone.

A test should pin down these cases:
- the reminder times come out in each clock's zone;
- only upcoming reminders relative to `now` (or `--at`) appear;
- without a reminder file the output is unchanged.